The "下注金额超出范围，请重新输入。" warning, titled "输入错误", is written out separately in each place that rejects an oversized stake. At least the posting store and the fill-in sheet each carry their own copy. All paths should show one identical message so the text and icon cannot drift apart.

Right now storePosting calls ledger.prompter().message with the out-of-range text, the "输入错误" caption and MsgIcon::Warning when totalsInRange or storedTotalsInRange fails, then returns false. postSheet builds the same call by hand when readAmount on a box yields nothing, then continues with the box keeping its amount. The keypad probably has its own copy as well, and I still need to check. Any edit to the wording would have to be made in several spots. I'll add one small free function in this file that takes a Prompter& and shows the warning. I'll declare it in the header beside storePosting, with a forward declaration of Prompter and a comment listing the cases it answers.

Taking a Prompter instead of a LedgerContext keeps the function usable where only a prompter is at hand. It also keeps the function from depending on the whole ledger. The control flow stays as it is: storePosting still returns false, and postSheet still skips the box. A test should check that each rejection path shows exactly that text, caption and Warning icon, and that nothing is stored.